Stage-end sounds can only be plain PCM wave files today. Users who pick their own sound often have it as ADPCM, mu-law or A-law wave, GSM, FLAC, Ogg Vorbis, Opus or MP3, and those silently fall back to the built-in chime. These common formats should play as they are.

A chosen sound that never finishes loading also needs handling. Examples are a file on a share that stopped answering, a pipe nobody writes to, or a device that never ends. Such a sound must still never hold up the clock. It should fall back to the chime promptly, and repeated stage ends must not keep piling up background work.

The player's read path ends in `decodeWave`, a hand-written RIFF/PCM parser. The tests pin its quirks. It accepts a format chunk that comes after the data chunk, and it rejects 12-bit samples. Anything compressed is refused, so any user file outside plain PCM wave ends up as the chime. Extending that parser to ADPCM, GSM, FLAC, Vorbis, Opus and MP3 would mean writing and fuzzing several codecs by hand. I'd rather hand decoding to libsndfile behind a new `decodeSound` in its own header. The output side, `chooseOutputFormat` and `renderPcm`, moves to a separate header, since it no longer belongs with a wave parser.

Switching decoders changes two edge cases, and the tests should say so honestly. A format chunk after the data now fails, which matches libsndfile and the format's definition, so that row moves to the rejected set. 12-bit samples in 16-bit containers now decode, so they move to the accepted set. The prefix and random-corruption tests stay as they are. Under the sanitizer they now exercise libsndfile through our memory-backed reading, which is exactly where I want the coverage. The existing tests are renamed to `decodeSound_*`.

For the new formats I don't want binary fixtures. The test instead decodes the shipped default sounds Sound2 and Sound3 and re-encodes them with libsndfile into a temporary directory, at a rate that suits the codec: 8000 Hz for mu-law, A-law and GSM, 22050 for MS ADPCM, 48000 for Opus, 44100 otherwise. It then requires that the re-encoded file decodes at that rate, is mono, lasts between one and two seconds, and still counts the same number of strokes. Lossy codecs and padding are the risk for the duration and onset checks, so those assertions are the real content of the test.

The harder half is the stall. A named pipe without a writer blocks in open forever, and `/dev/zero` never ends. Probably the size limit in `readClip` alone doesn't help once the read itself waits. The player already decodes off the GUI thread, but a worker stuck in open is stuck for good. So the player needs a give-up timer. It reports the latest request as a fallback, with `clipReady` carrying the path and the fallback flag, and ignores the stuck worker if it ever returns. Workers also need a cap, `maximumDecoders`, so twenty stage ends pointing at the same dead pipe don't leave twenty blocked threads.

To make the fallback cheap and sure at that moment, the chime is decoded once in the constructor into a shared `PcmClip`, and its rendering for the default device is prepared in `prepare()`. `prepareClip` then takes that clip instead of re-decoding the chime's bytes, which removes the two-attempt loop. The fallback is still used when a decoded file can't be rendered for the device.

In the test, `play_returnsAtOnce` gains a count of plays per row. Each play must return within 50 ms and must not have signalled before the event loop runs again. Then `clipReady` must arrive within 5000 ms with the right path and fallback flag. After all plays, the process's thread count, read from `/proc/self/task`, must not exceed the starting count plus `maximumDecoders`. That reading is Linux-specific, which is fine for where this runs. The pipe is made with `mkfifo` inside the temporary directory shared by all rows. The build needs libsndfile linked into both the player and the tests.